This helper still parses its timeout and tidies its failure reasons with its own hand-written code, while the project has shared text helpers for both jobs. The timeout must still be a whole number of milliseconds from 1 up to one day. A FAIL status must still be a single line with the reason capped at 200 bytes. Both rules should come from the shared helpers, so they behave the same way as everywhere else in the project.

Today ParseMillis calls std::from_chars on a long long. It rejects any parse error, any trailing characters and any value outside 1 to 24LL * 3600 * 1000, and wraps the result in Millis. Fail builds "FAIL " plus OneLine(reason). OneLine replaces only '\r' and '\n' with spaces and cuts the text to 200 bytes, so other control bytes from an OpenSSL message or an errno string pass straight into the status line. I want to hand both jobs to text/text.h. ParseMillis becomes text::ParseInteger(text, 1, 24LL * 3600 * 1000) with the same bounds. Fail uses text::Printable(reason, kMaxReason), and kMaxReason keeps the 200 limit as a named constant. After that <charconv> is no longer needed.

I am reusing the shared helpers rather than keeping local copies because they already encode the project's rules. Another hand-written parser or sanitizer would only drift from them. I still need to confirm that ParseInteger treats both bounds as inclusive and rejects empty input, a sign or trailing junk the way from_chars plus the end check does now. I also need to check what Printable does with line breaks and other unprintable bytes, and whether its cut lands on exactly the given length. Tests should pin these: "0" and "86400001" are rejected, while "1" and "86400000" are accepted. "12x" and the empty string are rejected. A reason containing CR or LF produces a single status line, and a reason longer than 200 bytes is cut to 200.